Running `recover` on a game folder while a pack is still working in it treats that pack's journal and new files as the leftovers of a stopped change, and undoes or removes them under it. Recover should instead refuse a folder that another run is changing and report that it is busy, leaving everything in it untouched.

Today recover_folder finds the game and goes straight to settle(*game, path). Nothing distinguishes a journal left by a killed pack from one a live pack is writing right now. So recover rolls back a change that is still going on. The pack side is getting a folder lock taken on the output folder and held until the pack ends. The right move is for recover to take the same platform::FolderLock on the folder before settling. If take returns busy, it prints kFolderBusy with the native path and returns Recovery::busy. I probably need to add that enum value and make sure the caller maps it to an error exit.

I declare the lock as a local in recover_folder so it is held across settle and whatever follows, then released on return. A check-then-release would leave a window in which a pack could start between the check and the settle. I take the lock only after the no-folder check, so a missing folder still reports kNoDirectory. A test should hold the folder, from the test process on Linux or from a Windows program under Wine. Recover and a second pack should then both exit with status 2 and the busy message, with the tree unchanged. Once the hold is let go, recover should restore the old set and a pack should succeed.